When the backup program runs without a tray or desktop, for example as a service, nobody sees its dialogs or its tray. Error lines reach only the log file, so a service journal never shows that something failed. Configuration problems found at start or on reload should also be logged, and mailed or sent as a support request when that is configured. Error lines should go to standard error as well, once each. A process-wide switch should turn this on, and it should be off by default.

Today JobLog::writeLog writes the line, hands error lines (text containing "ERR") to the error collector, and throws LogWriteError if the write failed. Its only output is the file. reportError writes the cleaned text and then, if notify is set and dm_data exists, builds the notification line and goes on to the mail and support paths. The notification part is welded into reportError, so a caller that has already written its lines, such as a configuration check, cannot send the notification without writing the log a second time.

I add a process-wide atomic flag with setErrorLinesToStderr and errorLinesToStderr. It is atomic because log writes happen on the engine thread as well as the GUI thread. In writeLog, when the flag is on and the text is error text, I write the trimmed line to stderr with fwrite and flush it. This happens before the failure throw, so a line that could not reach the file still reaches the journal. I key the echo on isErrorText alone rather than on `collect`, so uncollected lines such as the TCP server's are echoed too. The window then skips its own printLine for those lines so they don't appear twice.

I split the notification into a public JobLog::notify(text, dbName), which returns early without dm_data. It removes line breaks itself, because callers may pass raw text. reportError calls it only when notify is true. Tests should check that error lines appear on stderr only when the flag is on, and that non-error lines never do. They should check that a write failure still echoes the line before throwing, and that reportError with notify false sends nothing.